On the connection page, flipping a transport card's auto-connect switch makes the scrolling column jump. While the change is being saved the switch drops out of the usable state, focus moves on to another widget, and the scroll area follows it. The switch should stay usable and keep focus while its change is saved; a second flip during the save should simply be ignored. The card should also use the app's shared card, label, glyph and state-binding building blocks instead of private connection-page ones, so it looks and behaves like the rest of the app.

Today AutomaticConnectionOption subscribes to the connection notifier through a select call stored in _subscription. Every change goes through refresh(), which sets the value and then swaps the change handler: while _saving is true it calls setOnChange(nullptr), and otherwise it installs the handler again. change() raises _saving, refreshes, calls setAutomatic, lowers the flag and refreshes again. Removing the handler probably renders the switch disabled. A disabled focused switch passes focus to the next widget, and the scrolling column scrolls to wherever the focus lands. That is the jump.

The fix is to install the change handler once, in the constructor, and never take it away. Re-entry is then blocked by an early return in change() when _saving is set. After setAutomatic returns or throws, I write the model's value back with setValue. If the save failed, or a flip was dropped, the switch returns to what is really stored instead of showing what was clicked. With refresh() gone, the constructor binds the selected auto-connect flag straight to setValue. I'll leave a short comment explaining why the switch stays enabled, because someone tidying up later would otherwise likely add the disable back.

For the binding I want the shared state::bind and state::bindRecord helpers instead of hand-held subscription members. They tie the subscription's life to the widget, so the _subscription, _connection and _link members can go from the header. The explicit refresh() and rebuild() calls after subscribing were only there to prime the widgets, and I'm dropping them. That relies on bind delivering the current value when it attaches. I need to confirm that in the helper, since the badge, the action button and the Bluetooth list would otherwise start out blank. Lookups move from screenContainer to state::ProviderScope::containerOf. The repeated read of connectionProviderFor(interface) becomes a small link() helper used by the constructor, press() and refresh().

The same pass brings the card onto shared widgets. TransportCard derives from Card with the panel padding and radius in place of ConnectionPanel. I take over what ConnectionPanel probably did for us: apply the optional minimum height and set content spacing to a new kCardSpacing of 12. I still need to check that ConnectionPanel did nothing else, such as highlight painting; setHighlighted has to keep working on Card. Labels move from ToneLabel::Tone to TextTone. ConnectionGlyph becomes AppGlyph for the refresh, link and linkOff icons. AccentGlyph becomes a GlyphLabel with the accent tone. The routing panel, transport statistics and console are making the same moves, so the old connection-page types may become unused and removable. That needs a look.

Edge cases: a flip while a save is in progress is ignored, and the switch ends on the stored value. If setAutomatic throws, the snack bar still appears and the switch shows the model value. If setAutomatic notifies listeners synchronously, the bound setValue runs during the save, which is harmless because the handler stays installed and the guard holds.

Tests should check three things. Toggling the switch leaves it enabled and keeps focus on it. A second toggle during a save changes nothing. A failing save restores the stored value and shows the message. They should also check that the card, badge, action and Bluetooth list show the current state right after construction, without any extra notification. That pins down the priming behaviour the removed explicit calls used to give.